Diagnostics that the shell shows in a statement's error block and live on standard error begin with the source file and line of the trace call, for example "file:line: text". That location means nothing to a user, and the message already names its own source. Users should see only the message text, while the trace file keeps the location for maintainers.

Today `TraceCollector::Add` builds one string. When `stampFile` is non-null, it puts "stampFile:stampLine: " in front of the text, then removes trailing newlines and carriage returns. That same line is written to the trace file under `mutex_`, and probably also feeds the error block and standard-error output further down. So internal call sites leak into what users read. One option is to keep the prefix and remove it again at each user-facing destination, but that is clumsy. Instead, I build the line from the text alone and print the stamp with `fprintf` just before the `fputs`, only when `file_` is set. The trace file then keeps the "file:line: " form the trace library writes by default, and every other destination gets the bare message.

A null `stampFile` still gives an unprefixed line in the file. A null `text` still becomes an empty string. Newline stripping now applies only to the text, which is fine because the stamp itself ends in ": ". I update the header comment to match. A test should pin down two things: a failing statement's error block has no path or line prefix, and the trace file line still starts with "file:line: ".